When a USB serial adapter is pulled, the simulated channel fails reads with kPortLost and writes with kWriteFailed. Those are the same codes a port that merely reports driver errors would give. The real POSIX channel now tells a vanished device apart and reports kDeviceGone with a removal text. The simulator should do the same, so the loader's handling of a removed adapter can be tested. That includes removal partway through a wait or a pause, and telling removal apart from read errors the port may recover from.

Today the header's Vanish only sets m_vanished. The channel then checks it inside ReadByte, WriteBytes and SetLineSpeed and returns kPortLost, kWriteFailed or kPortError. Nothing distinguishes "the adapter is gone" from "reads are failing", and a vanish can only happen between calls or from the onWrite hook. The interface now carries LastError and LostText, and the pty tests expect kDeviceGone from every call, plus a Pause that ends early when the device goes. So the simulator needs a matching model. I keep Vanish, which now means kDeviceGone from every call on the open channel. I add VanishAt, keyed to the virtual clock, so removal can land inside a ReadByte wait or a Pause. I also add FailReads, which produces kPortLost with a ClearCommError-style LastError, so the recoverable case stays separate.

Rather than scatter m_vanishAtMs comparisons across every call, I put one private GoneBy(nowMs) helper in the header. It latches m_vanished once the time is reached and records m_lastError, and OpenChannel, SetLineSpeed, ReadByte, WriteBytes and Pause call it. ReadByte has to shorten its deadline to the vanish time and stop the clock there. Pause has to stop at that moment instead of running its whole length. Opening a gone device should fail as well. LostText returns text only once vanished. Tests should pin the exact time a read or pause ends and the code each call returns after removal.